Each board works out its own hit-testing and drawing coordinates from hand-written arithmetic. Terminal centres, click areas for terminals, the grab handle, and the segment fill points of the seven-segment board are all literal numbers scattered through several methods. The same geometry is written twice, once to compute a port's centre and again inside the click test. When the two copies drift, a click can pick one terminal while a wire is drawn to a different spot. The seven-segment board should get its geometry from one shared description that the other boards also use. Its visible layout and behaviour must stay unchanged.

Right now the seven-segment board keeps its own anonymous-namespace table of eight fill points, plus a 104-pixel step per digit. PuntoDeRelleno uses them to compute a fill point. CentroDePuerto returns {16, 27} for kPuertoVcc and {37 + 13·i, 123} for everything else. PuertoEn redoes that arithmetic in inverted form: an offset from 33, a width of 411, rows 119 to 127, and a modulo-13 window of 10. It sets centroX and centroY itself. MarcadorEn hard-codes the handle rectangle 232–246 by 0–6. The numbers in CentroDePuerto and PuertoEn describe the same grid, but nothing ties them together.

The other boards are being moved onto shared geometry descriptions under a geometria namespace. Those descriptions include terminal grids (Terminales), handles with Contiene, and lamp or switch strips with Posicion and tamano. There are also free helpers, ::CentroDePuerto and ::PuertoEn, and a Tablero::PuertoEnTerminales method. That method resolves the hit, rejects indices outside numeroDePuertos, and sets centroX and centroY. I'll do the same here with a Geometria alias for geometria::SieteSegmentos. CentroDePuerto and PuertoEn will both read Geometria::kTerminales, so the centre and the hit test come from a single source. MarcadorEn becomes Geometria::kAsa.Contiene on the corner-relative coordinates. PuntoDeRelleno delegates to Geometria::Relleno(i). I'm keeping the fill-point layout in the geometry description and not leaving a local table, because the segment positions are part of the board's layout just as the terminals are. Keeping only one local table would bring back the split this work is removing.

The catch is that SieteSegmentos has to encode exactly the old values. The data terminals need x = 37 + 13·i at y = 123 with a 10×9 hit box (33 + 13·i to 42 + 13·i, rows 119–127). Vcc sits at (16, 27) with a 12–20 by 23–31 box. The eight fill points, including the decimal point at (110, 90), step by 104 per digit. The handle is inclusive 232–246 by 0–6. The old PuertoEn accepted e up to 411, which limits the grid to 32 columns. The shared helper's bound check against numeroDePuertos now does that job. I still need to confirm that the grid count in the description matches the port count, and that kPuertoVcc lands at the index the grid description assigns it.

A test should sweep every pixel of the board's bounding area. It should assert that PuertoEn returns the same port and the same centroX and centroY as the old formulas. That covers the gaps between terminals, the 9th and 10th columns of each 13-pixel cell, and the Vcc box edges. For every i in range, CentroDePuerto(i) should match the old centres, and PuntoDeRelleno(i) should match the old table plus 104·(i/8). MarcadorEn's inclusive edges should be checked too.